Decompressing a compressed RTF body has no output limit today. A small stream of back-references can expand to many times its size, and the decoder keeps going until it reaches RAWSIZE or the end of the stream. The whole result is produced before the MSG reader's per-file byte limit can take anything from it. Callers need to be able to cap the decoded RTF and to learn whether the stream held more than the cap allowed, so that an oversized body is cut short rather than fully built.

Right now decode_lzfu takes a payload and RAWSIZE and returns a plain vector. It checks only stop_past, the end marker and the end of the input. The stored (MELA) path copies up to raw_size bytes of the payload. Neither path knows about a caller's budget. I plan to add an overload of decompress_rtf that takes a max_output and returns the bytes together with a cut flag. The old signature will forward UINT64_MAX, so existing callers behave as before.

The check belongs before each byte is written, both for literals and inside a reference's copy loop. Checking only after whole tokens would let a reference go up to 16 bytes past the bound. Cut is set only when a further byte is actually due and no room is left, so a stream that ends exactly at the bound is not marked cut. The same holds when the next token is the end marker or the input runs out. The reservation should also be capped by max_output. In the MELA path, the stream is cut only if the bound is what trims the output, not RAWSIZE.

The test should pin down each of these boundaries. MELA cut versus exact, and MELA trimmed to RAWSIZE first. Literals one byte short versus exact. A bound falling inside a reference. An end marker sitting right at the bound. A zero bound against a non-empty stream, which is cut, and against an empty payload, which is not. Each case should check both the text and the cut flag.